The Interface keys of Vyr.ini are held in two settings structs of their own, one for serial and one for eBus. These mirror the records the protocols already keep, and the protocol factory translates between the two shapes field by field in both directions. Every new key or change of range now has to be made twice, and the pairs can drift apart. The settings layer should read and write the protocols' own records directly, so one definition describes a port. The stored keys, their defaults and the accepted ranges must stay the same for existing ini files.

Today the settings header declares SerialConfig, with an int Port and Baudrate, and EBusConfig, with PC_Adr, Port, ConnectionType and StopCntr. The protocols hold SComSettings and eBusSettings. In the factory, recordOf turns a SerialConfig into an SComSettings, configOf turns it back, and setEBus and eBus copy the eBus fields by hand, masking PC_Adr and Port to their low byte on the way in. So the real validation of a serial config sits in a conversion helper inside the factory. Anything that reads a SerialConfig straight from VyrSettings sees values that were never checked.

The duplication exists only because the ini layer wanted plain ints. The better cure is to let readSerialKeys and readEBusKeys return the records themselves and put the checks where the ini text becomes a record. One alternative is to keep both structs and share the converters. That still leaves two shapes to keep in step, so I am dropping SerialConfig and EBusConfig. VyrSettings will hold an SComSettings and an eBusSettings, and the settings header will include the serial and eBus type headers.

readSerialKeys keeps the old defaults as literals, since the struct defaults go away: Port 2, Baudrate 2400, Echo and DTR true, RTS, USB and Bluetooth false, Parity "N", and Device trimmed. The clamping moves from recordOf into the reader. A port outside 1..255 becomes 1, and a rate of 0 or less becomes 2400. Parity still falls back to 'N' when the string is empty and otherwise takes the first character. writeSerialKeys writes PortNumber and BaudRate, casting BaudRate back to int. It still writes Device only when it is set or the key already exists. For eBus, the header comment promises that addresses and ports keep their low byte, so the masking that setEBus used to do belongs in readEBusKeys now.

One behaviour shifts slightly. Because the value is clamped when read, a settings round trip now writes back the clamped port or rate, not the raw bad number. I think that is acceptable, and probably better, but it should be stated and tested. After this, the factory's setSerial and setEBus become plain assignments of the record, and serial() and eBus() return the stored record or nullopt.

For portPresent, I want the port name built in one place. It should be the Device when one is set, otherwise "COM" plus the port number. The factory will pass serialPortNameOf(record) to serialPortPresent. I still need to check that helper matches the old inline expression exactly. The base class default in the factory interface keeps its logic: false when a Device is set, else a case-insensitive "COM" plus PortNumber lookup. PortNumber is a byte, so passing it to arg needs an explicit int conversion. The fake protocol's PortName will use int(serial.PortNumber) so the number prints as digits.

Other callers of the old structs also need updating: the fake factory and fake protocol in the tests, and probably the main window and any dialogs that edit these keys. Tests should pin down several things. A missing Port reads as 2. Ports of 0 and 256 read as 1. A rate of 0 or a negative rate reads as 2400. Empty Parity reads as 'N'. Device is trimmed and is not written when empty and absent. eBus values above 255 keep their low byte. setSerial followed by serial() returns the same record. portPresent answers for both a COM port and a device path.